The command interpreter still uses bare numbers for the host's feature codes (1 to 22, the first circle code 4, the distance code 19, the width codes from 20) and takes its report-table bounds from the sim's own copies. So the ST, DT and DV commands and the feature-type names can drift away from the agent's definitions of the same protocol values without anyone noticing. Everything the interpreter accepts, rejects or names should come from the one shared definition the agent uses. Behaviour, messages and accepted ranges must stay exactly as they are.

Today `TypeName` and `Declare` treat feature codes as plain integers. Anything outside 1 to 22 is "Feature", or is rejected by ST with "no feature code". From 4 upward, except 19, a suffix is added from the remainder of (code − 4) / 3, or of (code − 20) / 3 for widths: 0 gives external, 2 gives internal, 1 gives no suffix. ST with only three parameters defaults to 1, a point. `Deviation` bounds DT by `row::kCount`. `SetValue` bounds DV by `ReportTable::kRows` and `ReportTable::kColumns` before writing into `m_state.registers.s`. All of these are host protocol facts, and the sim is moving them to the agent's shared headers. The row indices now live in `reportData`, and the feature codes in `hostCode`. The sim's `row` namespace keeps only its `ToleranceOnly` and `Angular` rules. So this file has to follow, or it is the one place still holding private copies.

I'm swapping each literal for the named code that means it: `kPoint`, `kCircleFirst`, `kDistance`, `kWidthFirst`, `kWidthLast` and `kInternal` for the remainder 2. The integer arithmetic stays as it is, rather than becoming a switch or a typed enum. The codes arrive as raw `int32_t` from the wire, and the modulo-3 pattern only works if they stay integers. I use `reportData::kCount` for DT, and `CoreData::kRows`/`kColumns` for DV. I still need to check that `CoreData`'s dimensions match the shape of `registers.s`. If they don't, DV could index past the array even though the check passes.

The risk is purely numeric. The named constants must equal what they replace: 1, 4, 19, 20, 22 and 2, with a row count of 18. Otherwise ST's accepted range, the suffixes and the DT bound quietly change. Code 19 must still get no suffix. Codes 20 to 22 must still use the width offset and not the circle one. The error texts stay the same. The `kHostTypeNames` table is indexed directly by code, so its 23 entries have to keep lining up with the shared numbering. The sim's fit code uses the same constants for points, lines, planes and the internal/external offsets, so both sides share one source.

Tests should pin down `TypeName` for every code from 0 to 23. The key cases are 4, 5 and 6 (external, plain, internal), 19 (plain "Distance"), 20 to 22 (widths), and 0 and 23 ("Feature"). ST needs to accept 1 and 22, reject 0 and 23, and default to a point with three parameters. DT needs to accept row 17 and reject row 18 and non-integers. DV needs to reject the first row and column just past `CoreData`'s bounds, and accept the last valid cell.